The screen code here reaches straight into the low-level drawing layer. It builds Paint and Tint values just to fill a rectangle or fade a picture. Screens should draw through the presentation layer's own simple calls so that layer can change without every screen changing with it.

Right now drawBackground fills the cow background area with drawFill and a Paint wrapping a pink colour. drawMilkBucket builds a Tint from bucketFill, clamped to 255, and passes it to drawPicture. Both depend on draw/draw.h types, which the pictures header currently pulls in. I'm moving the presentation headers to plain arguments. drawPicture takes a Uint8 alpha that defaults to 255, and a primitives header offers fillRectangle and outlineRectangle taking an SDL_Color. Keeping Tint and Paint inside the implementation files keeps screens free of the draw layer.

Once pictures.h stops including draw/draw.h, this file has to include present/primitives.h for fillRectangle. The bucket alpha keeps the same clamp, min of bucketFill and 255. fillRectangle's blend defaults to SDL_BLENDMODE_NONE. I still need to check that this matches what a bare Paint meant before, or the background fill changes. Other screens still calling drawFill directly will need a look. A test should confirm the fill colour and the bucket alpha are unchanged at 0, mid-range and above 255.